The main window is missing several everyday editing and publishing commands. To put the same line on many days, such as every second Tuesday, I have to type it into each day by hand, and taking such a line off a range of days is just as slow. These bulk changes also need a one-step undo. Beyond that, I want to import a calendar straight from a web address without saving it to a file first, publish the whole site from the File menu, and copy the month on show as HTML to paste elsewhere.

The main form has a File menu with iCalendar import and export and an Edit menu whose Undo goes through the text box. The members FUndoTakesBack and FUndoing probably steer that. The text box only ever holds the day on show. A command that writes a line into many days of the document, or strips one out of them, changes texts the box never saw, so its own undo history cannot take that back. I need a separate record of such a day edit, kept by the form, behind its own "Undo Repeat" entry in the Edit menu. That entry starts disabled until there is something to take back.

I keep exactly one such record in a unique_ptr to a type from the model side. A forward declaration of TDayEditUndo is enough in the header. Keeping one step instead of a full stack is deliberate. Once the texts change any other way, by typing, importing or opening, the record no longer matches the document and has to be dropped. Keeping a deeper history would mean tracking every other edit too. So the form gets a keep step and a drop step. Keeping a record also marks the document modified and reloads the day on show. After a Repeat or Remove, the box must show the new text, and its own undo history must start afresh. Otherwise Ctrl+Z in the box would bring back text from before the bulk change.

The modified mark is the subtle part. If the document was clean before the Repeat, undoing it should make it clean again, but only if nothing else happened in between. That includes a save: after a save the saved file holds the repeated lines, so the undo must leave the document modified. A plain flag cannot tell these cases apart. So I count every change of the modified mark in a 64-bit stamp and remember its value just after the edit. The undo may clear the mark only if the document was clean before the edit and the stamp has not moved since. The fields use uint64_t, so I still need to check that <cstdint> reaches this header.

Repeat and Remove both start from a line. I take the line under the caret, or the first line when there is a selection, so the user rarely has to retype it. The dialogs then ask for the rule or the range. Repeat applies the rule from the day on show onwards.

Import from an address shares its ending with the file import. Both show a summary in the status bar, jump to the first day that received a line, and mark the document modified only when some day actually changed. One helper taking a TICalImportResult, forward-declared as a struct, serves both. The address is asked for each time and not stored in the settings. Publish site and Copy month as HTML are plain commands with their own actions. New access keys must stay distinct within each menu, and the existing menu test should catch any clash.

Tests should pin down several things. Repeat followed by Undo restores every touched day. Undo clears the modified mark when the document started clean and nothing intervened. A save or a typed edit between the two leaves the mark set or drops the record, and the undo entry disables again. After a Repeat, the text box shows the new text and its own undo cannot reach past it. An import from a local test server marks the document modified and shows the first added day, and an empty import leaves the mark alone.